Starting a run for a section the chapter does not have should not begin a run. Today StartRun accepts such a range even though it yields no text, so the countdown can start on nothing to practise. The controller should refuse the start and stay in Ready.

StartRun today only checks that the phase is Ready. It loads the run text through the corpus loader, then looks up the section, computes keyCount_ from the key characters, sets the speed window, and starts the countdown. When the range names a section the chapter lacks, such as section 2 of chapter 2 in romaji, the loader probably leaves text_ with no lines. StartRun still goes ahead, and the run would begin with nothing in it. Once the text is loaded, the check I can rely on is text_.LastLineIndex < 0. I clear text_ so no partial state stays behind and return false before the section lookup and before the countdown timer is armed. Checking after the load means I don't have to copy the corpus's idea of which sections exist into the controller. The header comment on StartRun also needs to say it fails for a range without text and that the run stays in Ready.

The test builds a fresh harness and calls StartRun for romaji chapter 2, section 2, expecting false. It then sends a CountdownTick and checks two things: the phase is still Ready, and Timer2 is not on. That covers both the return value and the absence of side effects.